There is no coverage yet showing that the console stop event is per-process. Another process loading the library on the same computer must get its own event, so stopping one process never signals another. Add a test that runs separate processes and confirms their events stay independent.

The existing test, ConsoleStopEventIsNamedAfterProcessAndComputer, checks that opening the named event inside our own process gives back the same object as g_theControlHandlerStopEvent. It does not show what happens across processes. The reason for putting the process id in the name is that two processes on one machine must not share the event. That only holds if a separate process really gets a different name and its event starts out unset. I want a test that exercises this from a second process instead of relying on the name format alone.

The plan is to launch a helper child through testsupport::RunChild, using HelperPath("child_stop_event"), and run it twice. The child should print its pid and whether its own stop event was already set. I parse that output with sscanf, so I need to include cstdio. The test should check that the child exits with status 0 and that both values parse. It should also check that the child's pid differs from GetCurrentProcessId() and that the child's event was not set. After both runs, our own event must still be unset. The helper program probably has to be written and wired into the build, and that still needs checking.